The packing code keeps its own private table of the four part archives: which package database each one holds ("ZeroSys", "ZeroApp", "ZeroStk", "ZeroHis") and that only the first one carries the preference files. The package module already names these databases and the part file names, and the unpacking side hard-codes "part 0" for the preference files. These are three separate sources for the same layout, and they can drift apart without anyone noticing. Packing should follow the single layout the package module defines, and it should behave exactly as it does today.

Right now the compress step declares `kParts`, an array of four entries, each pairing a database name with a `withPreferences` flag. Three places use it. `linkWorkingDatabases` links each "<name>1.gdb" to "<name>.gdb". `partKey` skips the part's own database file, matched by building "<name>.gdb" from `kParts[k].database`. `packStation` gathers the ".ini" files when the flag is set and then appends the part's database. Meanwhile the package header already has `packageLabel(Db)` and `partDatabase(part)`, and `PackageNames::parts` is a hard-coded array of 4. On the unpacking side, `partEntryFile` tests `part == 0`. The order Sys, App, Stk, His exists in several places at once.

I will drop `kParts` and have the header own the layout. It gets a part count and the index of the part that carries preferences, and `PackageNames::parts` and `partEntryFile` both use them. In the packer, the database file name comes from `partDatabase(k)`. `linkWorkingDatabases` builds names from `packageLabel` by casting the part index to `Db`. That cast only works because the enum order matches the packing order, and the header comment now says so. I am not adding a per-part struct to the header, because a count plus one preference index is all that any caller asks for.

The result must match the old behaviour exactly. The `partDatabase` strings need to equal the old "<name>.gdb" values, which their comment claims and which still needs checking. A test should pin down the file list for each part: ".ini" files in part 0 only, followed by that part's database. It should check that `partKey` leaves out only that part's database, and that the linked working files keep the same names as before.